The child list window's grid, dbgChild, is a plain table view. It probably gets slow or heavy when Q_Data holds many rows. The list should stay quick to scroll and open for large results. Its columns should also open wide enough to show their titles.

Today dbgChild is a QTableView over DSChild, the TListModel that wraps Q_Data. A plain table view may keep per-row state, such as each row's height. I expect that to cost time and memory when the limit set in edtLimit allows many rows. All rows in this list have the same height, so nothing needs to be kept per row. I plan to swap the member's type for kv::ListGrid, forward-declared next to TabStrip in the kv namespace. That change goes in the header, and the source that builds the print and notes area switches its include from QTableView to the ListGrid header. I prefer this over tuning QTableView settings at each call site, because the grid behaviour then lives in one reusable widget.

I also want the columns to fit their titles, so I am adding m_listWidths beside m_listTitles. It holds one width per column. It probably needs rebuilding whenever the list is rebuilt, that is, whenever m_listBuiltFor changes view or field count. Every other use of dbgChild still needs a look to confirm ListGrid offers the same calls, such as selection, the current index and the pmuMenu context menu. A test should cover a large result set still showing and selecting rows. It should also check that a column count change refreshes the widths so they stay in step with the titles.